When a scenario is deleted in the wizard, only the link a push button was given to its host point goes away. A link the installer made from the scenario's virtual input (point 13, which commands as 21) to another module's output survives. The next scenario then takes the freed point and silently drives what the deleted one drove. Deleting a scenario should remove that link as well. It should leave the installer's own links on the host module alone, such as a wall switch driving one of its outputs. The confirmation should count every link removed besides the scenario's own.

The test ADeletedScenarioTakesTheLinksMadeToItsPoint covers one stray link today. A push button, 00C211 point 1, is linked in the link editor to the host point of scenario Sera, way 2. Sera is then deleted and Notte created. The test expects only Notte's own link 00B111/21>00B111/2 to remain, with a confirmation reporting 1 link gone. Nothing checks the other direction: a link whose transmitter is the scenario's own point. Once Notte sits on Sera's point, such a link makes Notte drive whatever Sera was linked to.

To build the case I need a more general helper than tastoSulPunto. That helper hard-codes the transmitter 00C211/1 and the radio button Option1(2). I am replacing its body with a new collega(codiceTx, campoTx, codiceRx, campoRx, via). It picks both points in the editor's combos, clicks the requested way, saves, and opens the editor from the home window when it is not open. tastoSulPunto becomes a one-line call with way 2, so its existing callers keep their behaviour. For a wall switch I don't want to depend on which way number the editor offers. So via = 0 means "the first visible way": the helper scans Option1(1) up to Option1(9). When via is nonzero it looks at that single option. If nothing is visible it fails with "no way offered" rather than clicking a null pointer.

I can't make the link from Sera's point 21 through the editor. The editor offers the point's event only once a link it receives makes it send one. So I insert that row into associazioni directly, in the form the editor stores it: 00B111/21 to 00D371/1, IN_TX 21, OUT_RX 1, empty PROG and num_wizard. I take ID as max(ID)+1. The installer's own link is made through the editor with collega("00B111", "1", "00B111", "11"), after naming point 1 "Interruttore". Before Notte is created, a precondition assertion pins the three links as kCollegamenti returns them: Sera's own, the one from 21 to the oven's light, and the wall switch's, stored as 00B111/1>00B111/3. That assertion guards against the setup quietly not producing what I think it does.

After the deletion and Notte's creation, the expected links are exactly the wall switch and Notte's own. The confirmation count rises from 1 to 2: the button's link plus the one leaving point 21. The wizz rows, the empty messages and the table comparison across the two cases stay as they are. This case runs both with the wizard idle and with it holding the scenario chosen before the links were made. The second matters because a stale list read earlier must not hide the new link from the deletion.

The edge case I care most about is telling links apart by which point they touch, not by module. A removal keyed on "module 00B111" would take the wall switch too. So the wall switch is deliberately placed on the same host module, and the test requires it to stay. The inserted row leaves num_wizard empty, so it is not the scenario's own link. It must be caught by its transmitter point, not by a wizard mark.

On the production side, I still need to look at the deletion path around cancellaCollegamentiAlPunto. It probably removes only rows whose receiver is the host point. It needs to also remove rows whose transmitter is the point's sending form (13 as 21), keep both out of the scenario's own count, and report the total to the installer.